The backup set-document dialog decodes its background PNG from the raw image stream on every paint, so repaints do repeated decoding work for an image that never changes. The background, normal or edit mode, should be decoded once when the dialog initialises and reused on each paint.

Right now the header holds m_background and m_backgroundModify as unique_ptr<ui::ImageStream>. OnInitDialog fills them with LoadImage. Every paintEvent then picks the stream by m_mode (PLAN_MODE_EDIT selects the modify image), builds a local QImage and calls loadFromData on it before drawing at the origin. That means a full PNG decode on each repaint. I'll store the two backgrounds as QImage members, decode them once in OnInitDialog when LoadImage returns a stream, and have paintEvent only choose and draw. That brings in the QImage include. The kind images, minimize and close images stay as ImageStream for now, because I haven't checked how they are used.

A missing file or a failed decode leaves the QImage null. paintEvent returns early on isNull(), as it does now when there is no stream or the decode fails. A test should check that both modes still draw the right background, and that nothing is drawn when a file is absent.